When a news server answers LIST or OVER with a reply that never ends, a steady stream of well-formed lines and no terminating dot, the reader today keeps collecting it. It is not known to stop at any limit. Memory can grow without bound until the process is in trouble. The reader should instead give up once a reply passes the configured size or line limit. It should show a clear German message naming that limit, drop the connection and leave the controls usable. The next load from a well-behaved server must then work normally. One misbehaving server must not take the whole newsreader down with it.

The fixture already has tests for faulty LIST and OVER replies, such as a list line without an end or a connection closed instead of the reply. Those tests check that the reader reports the failure, clears Tab->Reader.NewsreaderClient, keeps the controls enabled and recovers on the next load. What is not yet pinned down is a reply that is valid line by line but simply never stops. I suspect the accumulation of group-list and overview lines has no effective cap. If so, a server can push hundreds of megabytes into the reader. The reply bounds from Services->CurrentReplyBounds() are the natural limit. I need the group list to honour a byte bound and the overview to honour a line bound, probably the group's article range. With the article range 1 to 500 used here, that bound comes to 500 lines.

The check has to run while the reply arrives, not after it is complete. Otherwise memory is already spent by the time it fires. When the bound is exceeded, the reply is discarded and the client is torn down just like the other failure paths. One exception carries a message that states the limit: "mehr als 16 MiB" for the list, "mehr als 500 Zeilen" for the overview. Reusing the existing teardown keeps the controls and the next load working without special cases.

The test server needs a new "endlesslines" fault for both ListFault and OverFault. It must repeat a given EndlessLine up to EndlessBytes, here 256 MiB. That is far above the bound, so keeping the whole reply in memory would show up clearly. To measure this I want a small support helper for the process's memory. ResetProcessMemoryPeak() resets the peak mark, and ProcessMemoryKb reads either VmRSS or, by default, the peak. That lets me assert that the peak stays less than 100 MiB above the start. I set the group-list byte bound to 16 MiB so the expected message is fixed.

The test loops over LIST and OVER. It uses a SCOPED_TRACE for each and clears Exceptions before each round. For each it asserts exactly one exception with the matching text, a null client and enabled controls. Then it clears the script and reloads: the list shows "alt.test" and the overview yields one article row. The exception count must still be one, so recovery adds no second error.